At a spin channel whose kept bands do not span the local basis, the bands are re-orthonormalised in two sets: those holding electrons and the rest. When a degenerate level is only partly occupied, the split can cut through that level. The result then depends on an arbitrary choice of basis within the level, and it can differ from one k-point to the next. The density matrix has the same weakness, because it uses the file's occupations as they are. The two sets should be split at the Fermi level and keep whole degenerate levels together. The charges should not depend on how occupation is shared out among equivalent states. The rank-deficiency warning and its summary should also report how many electrons the charges lose through band combinations the basis cannot hold.

Right now `postProcessProjection` calls `kpoint.orthonormalizeBands(&rankDeficient[k])` for each k-point. For a rank-deficient channel, that path treats the "lower" set as the bands that hold electrons. A partly filled degenerate level at the Fermi energy can end up split between the two Loewdin sets. Because any rotation within a degenerate level is equally valid, this makes the orthonormalised bands depend on that arbitrary rotation. `calcDensityMatrices` has a related problem. `calculateDensityMatrix` weights each band by `_occupationNumbers[s]` taken straight from the file, so states that ought to be equivalent can carry unequal occupations, and the charges pick up the same arbitrariness.

For the split, I want one level per channel, computed from `_kpoints`, `_numberOfSpins` and `_fermiLevel` through a crystal-wide `bandSplitLevels`. I pass it into `orthonormalizeBands` as an optional pointer. I don't decide the split inside each k-point because the Fermi level is a crystal property and every k-point should use the same level. Also, `_forEachKpointWritingInOrder` works k-point by k-point, so I compute `splitLevels` once, before the loop, and the body only reads it. The fallback keeps the old rule where it is needed: no levels passed, a level that is not a number, or a k-point with no band energies all fall back to "bands that hold electrons." Existing callers that rely on the default argument therefore keep working.

For the density matrix I take the same approach. I build `occupationsAveragedOverEquivalentStates(_kpoints, _numberOfSpins)` once, before the OpenMP loop, and hand each k-point its own entry. In `calculateDensityMatrix`, if the pointer is null or holds fewer vectors than spins, it uses the file's occupations. That is a defensive choice, not a silent out-of-range read. The equivalence grouping probably relies on a union-find over band indices; exactly how "equivalent" is defined, meaning the degeneracy tolerance, still needs a careful look.

The warning should also say what is lost. Each `RankDeficientBands` gets an `occupationNotHeld`, which is the occupation times (1 − norm) summed over the kept bands, unweighted. Turning that into electrons per cell has to happen at crystal level. I multiply by the spin factor `3.0 - _numberOfSpins` and by `_kpoints[channel.kpoint]->getWeight()` and sum over the deficient channels. `rankDeficiencyWarning` and `rankDeficiencySummary` both take this total. The clause is left out when the magnitude does not exceed `occupiedBandThreshold`, and it is formatted with the classic locale to four decimals so the text does not vary with the user's locale. The summary now says the split is at the Fermi level.

Tests should cover the following:
- A partly occupied degenerate level at the Fermi energy is never split across the two sets.
- The density matrix does not change when a degenerate level is rotated and its occupations are redistributed.
- Passing no occupations reproduces the file-based result.
- `electronsNotHeld` includes the spin factor and the k-point weights.
- The electrons clause appears only above the threshold and prints four decimals even under a comma-decimal locale.